The play-test support can already drive the slot machine and the lost-key mini-games through to a result, but there is no way to play the chase through the town. Any chapter test that reaches the chase gets stuck there. The play script needs a step, declared alongside the others in its header, that chooses Go in the mini-game box, steers round the obstacles with the arrow keys until the run ends, and notes whether it was won and how many lives were left. As with the other mini-games, a win should be taken and a loss retried and skipped.

The play script already drives the other mini-games the same way. PlayLostKey chooses in the mini-game box, adds a step that looks at PlayedMiniGame() each frame with a WAIT_LIMIT, and hands a shared result to TakeTheResult. The chase should follow that shape. It needs its own steering logic, though. Deciding which way to lean round what comes down the street does not belong in the script, so I'm putting it in a separate ChaseAutopilot support unit. There SteerChase takes the MiniGameChase and returns the ChaseKeys wanted, right and left. The script keeps the input side only: it presses and releases SDL_SCANCODE_RIGHT and SDL_SCANCODE_LEFT.

Keys here are held, not tapped, so I keep the previously held ChaseKeys in the shared state. I send a key change only when the wanted value differs from what is held. This stops the script flooding the input with repeated downs. When the game is not in STATE_PLAYING with PHASE_RUNNING (the intro, a hit's pause, or the end box), the wanted keys are all false. That releases anything still held, so no key stays down into the end box or the retry. If PlayedMiniGame() is not a chase, the step fails at once rather than waiting out the limit.

The run lasts about a minute, and each hit adds its own pause on top. WAIT_LIMIT is too short for that, so the step gets CHASE_LIMIT, set to twice WAIT_LIMIT. When the state reaches STATE_END_BOX, I record IsWon() and note "won" or "lost" with the meter's value as lives left. That note is what a play transcript can be checked against. A test should pin down that the chase reaches its end box within the limit, that the arrow keys are released by then, and that a win is taken while a loss goes down the retry-and-skip path.